Showing design results in the CLI means asking for the full list of formatted results. To print just the column names or labels, the sweep converts a blank result. It then rebuilds that whole list once per column for every row. The windings behind the CLI additions are also rebuilt from the input texts through a separate call, so callers must pass the input along with the outcome. Results should have one fixed description of their names, labels and formatting. The windings should come straight from the completed run, so nothing is converted twice and nothing can drift from what was calculated.

Today the calculator gives results only through `resultTexts(result)`. It returns seven `ResultText` entries, each holding the field name, the window label and the number already formatted. The CLI uses it in three ways. `toJson` and `runOne` iterate it for keys or labels plus text. `runSweep` calls it on a default `DesignResult{}` just to build the CSV header. In each row, `runSweep` loops over the size of a throwaway array and calls `resultTexts(*outcome.result)[i]` on every step, which formats all seven numbers seven times per row. Names and labels never change, yet they can only be reached by formatting a result first.

The windings side has a similar problem. `additionsOf` takes both the input and the outcome and calls `windingsOf(input, outcome)` to rebuild the windings at the default rating. Going by the header comment, that probably re-derives values from the input texts that the calculation had already parsed. In the sweep, the input is a local copy with `maxWeldCurrent` replaced. Passing it separately from the outcome is a pairing the caller has to get right, and nothing checks it.

The calculator header now has a compile-time table, `kResultRows`. Each row holds a member pointer into `DesignResult`, the CLI name, the label, and a `text(result)` method that formats just that one field. `DesignResult` now also carries `windings`, filled in by `runSteps` when the run completes, and `windingsOf` is gone. I could keep a thin `resultTexts` wrapper, but the whole point is to stop building all seven texts when only one, or only the names, is needed, so I'll switch the CLI to the table directly. For the header I read `row.name`. For each CSV cell I call `result.text(*outcome.result)` inside a range-for over the table. That also drops the index loop and the separate array whose length it relied on. JSON keys and console labels come from the same `name` and `label` strings as before, so output should be unchanged.

`additionsOf` loses its input parameter. It returns empty additions when `outcome.result` is absent, which matches the old behaviour where `windingsOf` gave nothing unless the run completed. Otherwise it copies `outcome.result->windings`. It has to be a copy, because `--duty` overwrites `rating` and the outcome is const. After that, every helper (`chooseWires`, `checkWindow`, `dutyFigures`, `coreLimit`, `tapTable`, `chokeTable`) is handed the windings directly instead of a dereferenced optional. The duty override still goes in before any of them runs, as it does now. Both call sites, in `runOne` and in the sweep loop, drop the input argument.

Other users of `resultTexts` and `windingsOf` have to move with it. Those are the GUI model and window, the fuzzer, the worked-example test and the test helper that builds windings at a given current. I'll grep for anything left once this file compiles.

Tests should pin down that the CSV header and per-row result columns keep their order and names. JSON result keys and console lines should stay byte-for-byte the same. Additions such as wires, window, duty and taps should give the values the old `windingsOf` path gave for the worked examples. A run that stops or fails should still produce empty result cells and no additions.